Two test helpers re-split a GIF's image data into sub-blocks of odd lengths, and each carries its own copy of the block-walking code. The copies have drifted apart. One checks bounds and returns nothing when a file cannot be walked. The other reads past the header and colour tables without checks and only rejects files shorter than the screen descriptor. I want a single walk of the GIF blocks that both tests use, with each test still choosing its own sub-block length pattern. A fix to the walk should then reach both tests, and truncated input should be handled the same way in both.

Right now ResplitGif and its helper ResplitSubBlocks walk the GIF. They skip the 13-byte header and any global colour table. For each extension ('!') or image descriptor (',') they join the data sub-blocks and cut them again at random lengths, then copy any trailing bytes unchanged. This copy is careful. It returns empty when the input is under 13 bytes or the colour table runs past the end. It only reads the descriptor flags when at + 9 < in.size(), and it clamps the image header to what remains. The copy in test_support, ResplitGifSubBlocks with its Resplit, does the same walk with none of those guards apart from the size-under-13 check, which throws std::invalid_argument. Apart from the guards, the two differ only in how they pick a length: one in three pieces here is 1 + random() % 254 and the rest are 1 + random() % 3, while the other copy uses 1 or 2 + random() % 254.

That suggests keeping the walk in one place and passing in only the length policy. I'll put ResplitGifBlocks in test_support behind gif_blocks.h. It takes the input bytes and a callable that returns the next wanted length, and each caller wraps its own mt19937 in a lambda. I could instead pass a seed or an enum of policies, but each call site already owns its random engine and its distribution, and a callable keeps those local. The careful version should be the one that survives, since its empty-on-failure contract lets each caller decide what failure means. ResplitGif returns the empty result as it does today. ResplitGifSubBlocks turns empty into the same invalid_argument it already throws, so that error now also covers inputs that used to be read past their end.

The shared walk has to clamp every wanted length to the bytes left and must never emit a zero-length piece before the terminator. Every length the callers produce falls between 1 and 255, so each one fits in the length byte. Trailing data after an unknown introducer must still be copied verbatim. The new header has to be reachable from both test targets, so the build files still need a look. Each file can probably drop includes such as <algorithm> that only the old walk used, but I'll check before removing any.

A test should pin down four things. A re-split GIF still decodes to the same pixels. Every sub-block length byte before a terminator is nonzero. Input cut inside the header or a colour table gives empty, or the throw in test_support. The same seed gives the same output as before for the test_support caller, so existing expectations built on fixed seeds still hold.